Path arguments can currently contain a NUL byte. The command's own checks then see the full text, while the system call or the server stops at the NUL and acts on a shorter path. Every command should refuse such a path with a clear message before it does anything.

Right now `Argumenty::citaj` converts the JSON value through `CitacArgumentu<T>::citaj` and turns `NespravnyTyp` and `Json::exception` into `zlyhanie(kluc, ...)`. A string that carries an escaped NUL passes through unchanged. The command then checks the whole text, for example against a lock, but the path that reaches the OS or the FTP server ends at the NUL. The two no longer agree.

Adding the check to each command would be easy to miss in one of them. Instead I read the value first, then check it centrally in `citaj` when T is `std::string` or `std::vector<std::string>`. For a list, every element gets checked.

Only the path keys are checked: `cesta`, `stara`, `nova`, `ciel`, `zdroje`, `cesty`, `lokalna` and `vzdialena`. Other text arguments may legitimately hold a NUL. The cheap `find('\0')` runs before the key lookup. The refusal is a `ChybaArgumentu` whose reason is a fixed Slovak sentence, and the dispatcher wraps it in the usual "invalid args" message.

Other wrapped types, such as an optional string, probably do not hit this branch, so that still needs a look. Tests should cover these cases:
- each path key with a NUL is refused with the exact text;
- a non-path key with a NUL is accepted;
- a list with one bad element fails;
- the command body never runs.